When the tokenizer walks Received hops, it misjudges whether the sending side belongs to the provider. A public address with no reverse name ignores the HELO name. An address that does not parse (probably IPv6) ignores the looked-up name. Both should count consistently, so the hand-over host is found correctly.

Today fromOwn splits on whether parseIp succeeds. For a parsed address it is private, or rdns is non-empty and isOwn(rdns); the HELO name is never consulted, so a public hop without a reverse lookup is always "outside" even when it greeted as the provider's host. For an unparsed address, which probably includes IPv6 given p has four ints, only helo is checked, and an empty helo counts as own. That discards a perfectly good rdns and wrongly trusts a hop that has an address but gave no name.

I want one rule: a private IPv4 is own; otherwise judge by rdns when present, else by helo. Only a hop with neither helo nor ip should default to own. I still need to check that isOwn returns false for an empty string, since a hop with an address but no rdns and no helo now reaches isOwn(""). Tests should cover a public IPv4 with empty rdns and a provider helo, an IPv6 hop with a provider rdns and a foreign helo, an IPv6 hop with empty helo, and a hop with no ip and no helo.